The bills grid and the documents grid on the billing screen use fixed pixel widths. Long names get cut off, amounts can be clipped, and narrow flag columns waste space. The same happens on other list screens. Columns should size to what they show. Codes and dates should fit their content. The name or description column should take the spare width. Amounts should always be fully readable, and the yes/no mark should stay narrow.

The billing screen sets hard widths on its grids today. billList_ gets 130 and 230 pixels for its first two columns, and the right-aligned total in column 2 gets nothing. documentList_ gets widths for columns 0 to 3, and the centred column 4 gets none. These numbers ignore the actual text, the font and the window size, so columns clip or leave dead space. Other screens do the same kind of thing: the item search, the tax ledger, the stock card, the drug-use history and the period reports. I want one shared rule that each screen declares per column, not another set of tuned numbers per screen. Each screen only says what kind of column it has, and gridlayout.h decides the actual sizing.

For the billing screen, billList_ becomes content, stretch, and money, where the middle column is the bill description and column 2 is the right-aligned amount. documentList_ becomes three content columns, then money for the amount in column 3 and flag for the centred column 4. The declared list has to match the model's column count and order: billTitles for billList_, and five columns for documentList_. I should check those titles still line up. A test should check that the stretch column absorbs extra width when the window grows, and that a money column never truncates a large total. It should also check that a list longer or shorter than the column count does not misassign kinds or crash.